The picture editor can only open and save pictures in .cat files. Pictures kept in .g1m files, the calculator's own format, cannot be opened, and the editor cannot write a picture into one. The open and save dialogs should also offer .g1m files. Opening one should let the user pick which picture inside it to load, such as "Pict 3" or "Capture 1". Saving should ask which "Pict n" slot to store it in. When the .g1m filter is chosen and a name is typed without an extension, it should still end up as a .g1m file. Error wording should stay consistent with the .cat path.

Right now `pictureFileFilter()` offers only "(súbory *.cat)" and "(všetky súbory)". `startLoad()` always hands the chosen name to `load_`, the .cat loader, which may then wait for colours. `save()` always goes through `save_` with a colour or monochrome variant. The messages for a failed load, the monochrome warning and a failed save are all built inside this file, so nothing else can reuse them. Nothing in the session can tell one file format from another, and that is why .g1m is missing.

A .g1m file is not just another encoding of one picture. It can hold several pictures, and each is stored under a slot such as "Pict n", where n is 1 to 20. Opening needs a list to choose from, and saving needs a slot number. Neither fits the `load_` and `save_` state machines, which are built around the .cat colour handling and delayed completion. So I'll branch early. `startLoad()` and `save()` check the format from the file name, send .g1m work to separate helpers, and return. The .cat path stays as it is. Bending `load_` or `save_` to cover both would tangle two unrelated flows.

The choice and the number have to come through the `Prompts` seam, like every other dialog here. That means two new virtuals: one returns -1 when the user cancels and the other returns 0. The Qt implementation delegates them to small dialogs, and the scripted test prompts answer from queues. I'll move the load-error text, the monochrome warning and the save-failure sentence out of this file so the .g1m helpers produce the same wording. `showSaveFailure()` then passes the file name plus "step (errorString)" to the shared builder.

The save dialog needs care. Today no suffix is ever added to a typed name, and a bare name would then be treated as .cat. `FileDialogRequest` gets an optional extending pattern. For saving I pass "*.g1m", and the Qt dialog sets the default suffix only while the filter for that pattern is selected. Opening passes an empty pattern, so its behaviour doesn't change. I still need to check how `formatForSaving` treats a name with no known extension, compared with `formatOfFile` on open. The two probably have to differ, so that a save under "all files" still keeps the .cat default.

Tests should pin down several things. The filter string lists the .g1m entry between .cat and all files. Save requests carry "*.g1m" as the extending pattern and open requests carry none. A .g1m name skips the .cat loader and saver. Cancelling the picture list or the number dialog leaves the editor state untouched. The save-failure message still contains the file name, the step and the error string.